The recommender's table rows and JSON rows decide whether a candidate is belt-driven by checking whether its first catalog node's caption contains "皮带". The same product rules, belt drive and the offered mounting positions, are decided elsewhere by the motor series table and other data. That check can disagree with the tables. The report should state belt drive and show the reduction ratio using the same product rule as the rest of the sizing code, so all parts agree.

Today this file has its own private helper, IsBelt. It takes the caption of path.A and looks for "皮带". TableRow uses it to choose between printing c.JianSuBi and a dash. RowJson uses it to set the belt_drive flag. That is a second definition of a product rule that the shared product rules code now owns. IsBeltDrive looks up the motor series rows by series, drive type and variant and takes the row's transmission. It uses a caption test on the drive type only as a fallback. So I drop the local helper and call IsBeltDrive(ModelCaptionsOf(c.Path)) at both sites. I don't want a second copy, because the two copies would drift. I also notice the local helper reads path.A, and ModelCaptionsOf puts that node's caption in the DriveType slot, the one the fallback tests for "皮带". So the two can disagree only where a motor series row's transmission differs from that caption.

The rest of the row stays as it is. The lead, the sized columns and the JSON fields other than belt_drive are untouched. This file needs the header that declares IsBeltDrive and ModelCaptionsOf. I should check whether it already reaches it through an existing include. A test should pin down one thing for every catalog path. The motor table's transmission and the drive-type caption must agree, so the table row and JSON output cannot change for the current catalog. It is also worth a check that a belt row prints the ratio and a screw row prints "-".